The test for adding an IMAP account under a progress dialog sometimes fails, even though nothing is wrong. It insists on seeing one exact count, "50 of 120". It should confirm that the dialog showed a running count out of 120 without depending on how fast the judging runs.

Today AddingAnAccountJudgesItsLastDaysUnderAProgressDialog checks that the collected Labels contain exactly "Judging the mail of the last 1 day: 50 of 120...". The labels are sampled while the look over the mail runs. Which counts get captured therefore depends on the pace of that work, and a run can skip 50 entirely and still be correct. The failure comes from timing, not from a bug. I could make the progress deterministic by driving the sampling from the test, but that means touching the dialog's timing just for a test. Loosening the check is simpler and keeps its meaning.

I'll match the labels against an anchored QRegularExpression, "^Judging the mail of the last 1 day: [0-9]+ of 120\.\.\.$". The test passes if any label fits it, so the wording and the total of 120 stay pinned down and only the count itself is free. That needs the QRegularExpression include. The check on the first label and the verdict and Junk-folder assertions stay as they are. A short comment will say why the count is left open.